The core object exposes `stopForQuit()` directly, even though stopping the running core belongs to its run controller, which callers already reach through `run()` for things like `childPid()` and `runningSummary()`. Every test teardown and the application's quit path call the convenience method on the core itself. This keeps a duplicate entry point on the core's surface and blurs which part owns the shutdown. The wanted outcome is one place to ask for a stop on quit, on the run side. Behaviour at quit, including stopping the privileged helper and leaving no process behind, must stay as it is.

Right now each routing test in this file ends with `core->stopForQuit()`, and so do the UI tests, the start/stop tests, and `ApplicationDelegate::quit()`. That quit path first has the instance stop answering, then emits `quitting()`, then stops the core, then runs `m_afterCoreStop`. Tests already use `core->run()` for the running state (`childPid()`, `runningSummary()`), so the run controller is plainly the thing that owns the child process. I take the core-level `stopForQuit()` to be a pass-through to it, though I still need to check its body before I remove it.

I could keep the core method as a deprecated wrapper, but then there are still two entry points and nothing pushes new code toward the right one. I prefer to drop it and update every caller to `run().stopForQuit()`. The compiler will then find any caller I miss. In this file that means the selection, mode, stored-exit, refusal and profile-switch tests. Elsewhere it means the window tests, the tray/actions teardown (which guards with `if (core)`), the privileged-helper test, the traffic test and `ApplicationDelegate`. Callers that hold the core by value use `core.run()`, and those that hold a pointer use `core->run()`.

Order matters in some places. In the delegate, the stop must still come after `quitting()` and before `m_afterCoreStop`. In the traffic test, the stop comes before the checks that the card shows the idle overlay text. Both keep their position, with only the receiver changing. One edge case: if the core-level method did anything beyond forwarding, such as resetting state the UI reads, that work has to move into the run controller's `stopForQuit()` so nothing is lost. I will confirm this while moving it.

The existing tests are the pin. The privileged test checks that after the stop the helper status reads 0 and the old pid disappears within its timeout. The traffic test checks the idle overlay and the zero down column after stopping. The routing tests need only shut down cleanly. If all of these still pass with the stop called on `run()`, the move has kept quit behaviour unchanged.